This test file defines its own helper that runs Python's hashlib to compute PBKDF2-HMAC-SHA1 (4096 rounds, 32 bytes, hex salt) as a reference value. Other tests probably need the same reference. It should be defined once in shared test support rather than copied into each test file.

Right now the test file has an inline PythonPbkdf2 that takes a QString password and a QByteArray salt. It starts /usr/bin/python3 with a one-line hashlib.pbkdf2_hmac('sha1', …, 4096, 32) script. It passes the salt as hex, waits up to 10 seconds, and returns the trimmed hex output, or an empty string on timeout. That helper is useful beyond this file, and keeping private copies in several test files invites drift. I'll move it into a shared header under tests/support, placed in a testsupport namespace. Here I include that header and add a using-declaration so existing calls to PythonPbkdf2 compile unchanged inside mxbeacon::test.

The moved helper has to keep the same signature and behaviour, including the empty-string result on timeout. That way callers' expectations, like comparing against the device's derived key, stay the same. I should check whether QProcess is still needed by anything else in this file before dropping any include. Other test files that may carry the same helper probably deserve a look too. No new test is needed: the existing comparisons exercise the shared helper, and they should pass exactly as before.